The glyph-drawing routine for the navigator buttons builds its filled shapes by hand in three places: the navigation triangles, the pencil on the Edit button, and the arrowhead on the refresh-style arc. Each one repeats the same path-building boilerplate with its own moveTo/lineTo sequence. The result is noisy, and a new glyph or a change to the fill style has to be copied into every spot. Please tidy this so each filled shape is stated as just its corner points, and keep every glyph looking exactly as it does now.

Inside DrawGlyph there is a local lambda, triangle, that takes a tip X and a base X, builds a QPainterPath (tip at y 8, base corners at y 3 and 13), closes it and draws it. The nbEdit case builds a five-point pencil path inline in its own braced block. The arc case builds a three-point arrowhead named head in the same way. All three do the same thing: a closed polygon filled with the painter's current pen and brush. Only the vertices differ.

I'll add one general local lambda that takes an initializer_list of QPointF, adds it to a path as a QPolygonF, closes the subpath and draws it. triangle becomes a one-liner on top of that, so its callers don't change. The pencil case shrinks to a single call, so the braces around it are no longer needed. The arrowhead becomes a single call too. I considered just calling p.drawPolygon, but keeping the closed-path drawing as it is keeps the rendering as close as possible to today's. addPolygon starts a new subpath at the first point, which matches the old moveTo, and closeSubpath behaves as before.

Behaviour has to stay the same. The lambda captures p by reference and uses whatever pen and brush are set when it is called. In the arc case the pen is set to NoPen and the brush to ink just before the arrowhead is drawn, and that order stays. Vertex order and coordinates must be carried over exactly, including the fractional arrowhead points. A good check is to render each TNavigateBtn glyph into an image before and after the change and require pixel-identical output, especially for nbEdit, the first/prior/next/last triangles, and the arc button.